The frame loop has no way to drive sound output. A device pulled by the caller never produces audio, and headless runs with a recording get nothing. Each frame step should be followed by that step's sound, up to the clock's time, so output stays in step and repeatable.

Today TFrameLoop polls window events, measures ticks through the TPlayerClock state and calls FrameStep, but it knows nothing about sound. The host now carries a TAudioDevice, and a pulled device only renders when someone advances it. The frame loop is the place that already paces everything in 15 ms ticks, so it should hold an optional device pointer, set by the caller, and advance it after each step. I advance it on every path that otherwise continues without a frame: while suspended, and when a tick is rejected. That way the device keeps following the clock even when no frame runs. A null pointer keeps the old behaviour.

The headless driver hands the device over only when recording, and the player owns its own device pointer. A test should run 77 steps on the fake host's pulled device and check that, during step k, it has rendered floor(661.5(k-1)) frames and, after all steps, 44100·15·77/1000.